The formatter code calls a parsed field "spec" in some places and a "field" or "placeholder" in others. Locals, parameters, doc comments and tests disagree on the word. In the substitution node's constructor, the parameter even has the same name as the member it initialises. This makes the parser, renderers and their docs harder to read and review. Use one consistent name for a parsed field in local variables, parameters, tests and comments. Leave the public type and the node's stored member as they are. Formatting, parsing and encoded output must not change.

Today a parsed field is a `PlaceholderSpec`, and nearly every variable that holds one is called `spec`. That covers `ParseField`'s out-parameter, the `RenderArg`, `PadField`, `RenderInteger` and `RenderFloat` parameters, the local in `MarkupParser`, the `Parse` helper and several test bodies in this test file, and the markup parser's Ruby test. The header comments, however, already talk about "the field at `p`" and "a malformed field". The struct's own comment calls it a "field specification", so the prose and the identifiers pull in different directions. The sharpest case is `SubstMsgNode`, whose constructor reads `spec(spec)`. A parameter named `spec` initialises a public member also named `spec`. It compiles correctly, but a reader has to stop and work out which is which.

What I want is a single name for "the parsed field I'm holding right now" that doesn't collide with anything. `placeholder` fits because it matches the type name `PlaceholderSpec` without being its suffix. It also leaves `spec` meaning only the stored member on `SubstMsgNode`. With the rename, that constructor becomes `spec(placeholder)`, which reads unambiguously.

The code suggests two other routes, and I'm rejecting both. I could rename the type, but `PlaceholderSpec` is the public name, and its comment says substitution nodes and the binary encoder depend on its field order and defaults. Renaming it touches far more than readability calls for. I could instead rename the member `SubstMsgNode::spec`, but it is public and probably read by `Dump`, the encoder and tests elsewhere, and I'd have to audit every use. Renaming only locals and parameters keeps the change mechanical and confined to function bodies and signatures. Parameter names in declarations don't affect callers.

Because this is purely a rename, behaviour must not move. The things I need to be careful with are textual. In `ParseField`, every `spec->` write has to become `placeholder->`, including the `<` branch that negates the width after `ParseNumber`. In `RenderFloat`, the separator and precision lines need the same treatment, or they will stop compiling. In the header, the longer name pushes the `ParseField` and `RenderArg` comments past the line limit, so I'll rewrap them. The `RenderInteger` signature also needs splitting. I'll update the doc wording too: the struct comment becomes "a parsed field and its settings", and the Ruby test's `Describe` comment says "substitution field" instead of "spec". `DescribeSpec`'s parameter is already `s`, so I'll leave it alone. Any remaining `spec` identifiers elsewhere in the project still need a grep before I'm done.

In this test file, the `Parse` wrapper and the bodies of `ParseFieldSettings`, `ParseFieldNonFields` and `HugeNumbersClampAndStayFields` get the new local name. Every expectation stays as it is: consumed 12 with index 3 and width -7 for the long field, the `}` fill case consuming 6, `{}` giving index -1, and the clamped index and width of 2147483647 and -2147483647. Those unchanged expectations are exactly what shows the rename is behaviour-neutral.

I don't need new tests. The existing parser, renderer and markup tests already pin the observable behaviour, and a mechanical rename shouldn't alter any expected value. If something were missed, it would fail to compile rather than misbehave, since the old name simply disappears from these scopes. The one semantic risk is shadowing in the `SubstMsgNode` constructor, and the rename removes it rather than adding one.